The map-panel test that opens the map on an NMEA pipe can hang forever. Opening a pipe to write blocks until a reader opens it. If the map opened the pipe on the main thread, it would wait for a writer that never comes. The test should fail with a clear message instead of stalling the whole run.

The test ANmeaPipeLetsTheMapOpenAndLocatesOnceWritten makes a FIFO with mkfifo. It points LOCATION_SOURCE at it, opens the map with openAll, taps mapLocateButton and later writes to the pipe. A FIFO open blocks until the other end appears. If the location code ever opens the pipe for reading on the main thread, the test deadlocks. The test's own write would also wait on the map's reader. Today nothing stops that, so a regression shows up as a hung test binary rather than a failure that names the cause.

I'll put a testsupport::HangGuard at the start of the risky section, just after the setting is scoped. Its description says what was in progress: "opening the map on the pipe and writing to it". The guard should sit before openAll so it covers both the open and the write. Other tests that can block on the same pipe, or on hostile input, get the same guard, so the pattern stays consistent. What it pins down is that the map opens and locates without ever blocking the main thread on the pipe.